Picture dialogs across the screens (club crest, unit crest, member photo, asset photo, schedule photos) offer inconsistent file filters. Most accept only JPEG, so users cannot pick a BMP. Every picture dialog should offer the same choice of JPEG and BMP files, and a chosen BMP should load and be kept like a JPEG.

Today each screen sets its own Filter string. The club, unit and member screens allow only *.jpg and *.jpeg. The asset screen adds BMP, and the schedule screen has an "all images" entry plus "Bitmaps". Both readPicture and choosePicture in this helper file call image::readJpegFile, so a BMP would be refused on load anyway. Fixing only the filters would offer files that fail to open. I'll add one shared pictureFilter() here, modelled on the schedule's "Todas as imagens" list with the last label renamed "BMP Image File". I'll also switch the read paths to image::readPictureFile, which probably dispatches on format and still raises ImageError.

Each screen's constructor must use the shared filter. Its direct readJpegFile calls in escolheBrasao, mostraFoto and btFotoClick must move to readPictureFile. Tests should compare the dialog filter to pictureFilter() rather than a literal. They should check that a chosen BMP shows and is stored as a shrunk JPEG, and that a non-picture file still gives the Portuguese error message.